Fetching a handed-over file for the page with `service_file` runs on the shared task pool. A share that stops answering after the file was offered can tie up pool threads indefinitely and starve other pool commands. Reading a file should never hold up the pool or the lock's commands, and the number of stuck reads should stay bounded.

Today `service_file` is listed as `Where::task_pool` in the command table. It calls `services::service_file` synchronously and answers with the bytes or the error on that same pool thread. If the file system hangs, that pool thread is stuck for good. Enough of these stuck fetches would stop `check_for_updates`, `meeting_support` and the other pool commands from being answered. The hand-overs already solve the same problem by using threads of their own with a cap. I want reads to work the same way: each read gets its own thread, and past a small cap a fetch is refused at once while its file stays held. Just making the pool larger would not help, because a hung share can use up any fixed size.

So the handler moves to the main thread. It checks the `id`, moves the responder into a shared pointer, and hands `services::service_file` a callback. That callback answers exactly once, either right away or later from the read's own thread. For the command test, `service_file` now belongs to "main" in the placement table. It also comes out of the list of pool commands that answer the no-thread refusal, since it no longer goes through the pool. A stress test should still pin down that the lock's commands keep answering while hung reads hold their threads.